When the FTP folder dialog is closed while a listing is still waiting on the server, and then opened again, the GUI freezes. The new listing first waits for the old request to time out. The late answer from the old showing can also re-enable the list and the Select button while the new showing's own request is still running. Reopening the dialog should respond at once, and answers that belong to an ended showing should not affect the current one. The dialog still must not be destroyed while any server request is in flight.

Today `runOnServer` waits on `m_worker` whenever one exists. That is harmless when the previous worker is already done. But a showing can end through `finish` while its worker is still blocked inside the client's time limits. The next `Show` then blocks the GUI thread in `wait()` until that worker gives up. The queued callback also calls `setBusy(false)` before it checks `showing == m_showing`. So a stale answer flips `m_busy` and re-enables `ListView1` and `cmdSelect` in the middle of the new showing's request.

Rather than block, I set an unfinished worker aside in a list of retired threads and let it run out on its own. The destructor then waits on those as well as on `m_worker`, so no thread can call back into a dead dialog. A single boolean cannot describe several requests in flight, so I replace `m_busy` with a count of answers not yet delivered. Each run increments it, and each callback decrements it first, whichever showing it belongs to. After that, a stale callback returns before touching the widgets. `Busy()` and the double-click guard read the count. One result is that the UI can be enabled while an old answer is still outstanding, and double-clicks stay refused until that answer arrives. That seems acceptable, but it is worth noting. The retired list is never pruned before destruction. It is small in practice. The old and new workers share `m_client` at the same time, so whether `FtpClient` tolerates concurrent use still needs a look.

The header needs `<vector>`, the new members, and the new `Busy()`. Tests should cover three things. First, end a showing while its worker is blocked, and check that a new `Show` starts listing without waiting. Second, check that the late answer neither calls `done` nor enables the widgets. Third, check that `Busy()` stays true until every pending answer is delivered, and that destroying the dialog waits for retired workers.